When an array is refused because its stripe unit is larger than every member's data area, the refusal comes back as a generic parameter problem, so callers cannot tell it apart from other bad settings. The RAID-5 warnings about members that lack data also read poorly: two members are said to "all" lack a sector, and the text suggests only that one sector is affected rather than everything from it on. Both should be fixed.

In assess(), when the virtual disk would hold no sectors and `largest < stripeSectors`, I already write a specific message naming the stripe unit and the largest data area. But I still return `Refusal::Parameters`, the same value as the fallback for other empty layouts. A caller that wants to suggest a smaller stripe unit has to parse the message. I want a distinct `Stripe` value in the `Refusal` enum, documented as a stripe unit larger than every member's data area. That branch returns it, and the other no-sectors case keeps returning `Parameters`. Braces around the branch let it return early, so the fallback message and `Parameters` stay on the shared path.

The warnings need work too. The per-member text for RAID-5 says "they are read as missing". "They" points at nothing clear. I want to say the member counts as missing there, and that it is rebuilt from the others only where they are whole. In warnAboutRebuilding, `firstLost` is probably where the members start lacking data rather than one isolated sector, so "lack data from sector N" is more accurate. "And N such sectors in all" hides what `lost` counts, which is probably sectors where two members lack theirs, so the text should say that. When `involved` has exactly two entries it should read "both", otherwise "all".

The tests need updating. The refusal case with stripe 2147483647 should expect `Refusal::Stripe` and keep its message. The RAID-5 case with members 0 and 2 should expect "members 0 and 2 both lack data from sector 30 of their data areas". I also need to look for other callers that switch on `Refusal` and make sure they handle the new value.